Two small eight-sided cylinders cut wrongly when the inner one touches the outer one at a corner on its edge and shares a cap's plane. Float rounding puts the inner faces a hair outside the outer's faces along that edge. This case should cut like a clean touch, and a test should guard it.

The test CrossingsAHairFromAnEdgeOrACornerAreCut already lists near-degenerate configurations and runs each through ExpectEachCut, including a pair of eleven-sided cylinders. The configuration it lacks is B sitting inside A with B's corner on A's edge and a cap on A's cap. With cylinders this small (radii 0.015 and 0.01, eight sides) the cosines used for the vertices are not exact. So B's two faces meeting at that corner land a hair outside A along A's edge, in front of A's face on one side and behind the neighbouring one on the other. Rounded, each becomes one triangle with A's piece beneath it, which the cutting code probably mishandles today by producing slivers or dropping or misclassifying that piece.

Whatever fix the cutting code needs, I want a regression case that reproduces this exact geometry, so I add an entry with these coordinates. It goes into the existing list rather than a standalone test, because ExpectEachCut already checks the cut's results generically. The comment should say why the case is tricky, because the numbers alone don't show it.